A note added to a channel's record during a session is saved with the record, but it never reaches an MQTT broker. A dashboard or other subscriber following a channel over MQTT sees readings and state changes, yet misses annotations such as "probe moved", so it cannot tell why the values changed. Each note should be published for its channel, tied to the time of the reading it belongs to, and it should arrive in order with the readings. Notes should also wait out a broker outage just as readings do.

Today the MQTT link knows two kinds of queued message, readings and state. Each waiting entry is a small fixed record. A reading keeps its unit and codes in a shared context table so that it stays at sixteen bytes. A state keeps its value in the code field. The `send` function picks the topic by kind: state goes to the retained state topic, and readings go to the reading topic and to `last`. A note carries free text of any length, and nothing in this file can carry it.

I want notes to keep their order with the readings, through an outage too. So they have to go through the same queue and not around it. I add a third `Kind`, note. The text does not fit in the entry, and making every entry larger would spoil the sixteen-byte promise for readings. So I keep the texts in a separate deque, `noteTexts`, on the Link. Because the queue is FIFO, the front of that deque always belongs to the oldest note entry still waiting. `send` pops the text when it hands the note over. `enqueue` must pop it too when it drops the oldest entry to stay within queueLimit. Otherwise the two queues drift apart and later notes go out with the wrong text. A dropped note is not counted in `dropped`, which I read as counting readings only. A note is not state either, so it must not set `hasDroppedState`.

The note goes to a new PREFIX/note topic, built like the others from `channelPrefix`, and it is not retained. It uses `appendNoteJson` with the channel name, so a multi-channel program can tell notes apart. `publishNote` takes the link mutex, queues the entry, then pumps, in the same way `publish` probably does. The header, the channel wrapper and `MqttUrl` need matching additions, and the Channel code calls this when a note is added.

Tests should pin down a few things. A note published between two readings arrives between them on the broker. Notes queued while the broker is down go out with their own texts once it returns. When the queue overflows and the oldest note is dropped, the notes that remain still carry the right texts. And the payload includes the channel only when one is set.